When a form is built, values can still sit in cells that a merged area covers but that are not its first cell. Examples are the rules' scratch formulas in row 1 under the merged heading, or a layout row inside another row's merge. These values are hidden on the sheet, but they stay in the saved workbook, where other programs show or count them. Every such covered cell should end up empty.

Right now Form_zapoln cleans up at the end, but only for two fixed scratch cells, A1 and B1. If one of them lies under a merge and is not that merge's top-left cell, it gets cleared. Any other covered cell that holds something is left alone. That includes a layout row that Show_Header writes inside another row's merge, or a scratch cell in some other column. The check is tied to where the rules happen to put their scratch cells, not to what the merges actually cover. So I am moving the cleanup to the end of Show_Header, after the header text is written, and making it general. It walks every range in sheet.merges() and clears the contents of each cell that is not the first cell of its range and whose value is not empty. The first cell keeps its value. Only contents are cleared, so formatting stays.

One assumption needs checking. Form30's test builds through BuildForm30, and I am counting on that build still going through Show_Header after the rules have filled the scratch cells. Otherwise the cleanup would run too early to catch them. The test should pin down that B1 lies under a merge and is empty, and that A1, the heading's own cell, still holds its value.